The test sources don't match the project's clang-format style. Short functions are spread over several lines, and some statements are wrapped well before the column limit. Reformat these test files so the tooling reports them as clean and later reviews don't pick up unrelated whitespace churn.

In this test file, the Open helper splits its dynamic_cast of AfxGetApp()->OpenDocumentFile over two lines. The whole assignment fits on one line within the configured width. The Click helper takes four lines for a body that is a single SendMessage of BM_CLICK. The formatter, as configured, probably allows short functions on a single line and joins lines that fit. Until these spots match its output, every run reports the file.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. Behaviour stays exactly the same. The statements, the BM_CLICK call and the comment above Click don't change. The other test files need the same pass: one-line bodies for helpers like NoPrinter and ActivePage, rewrapped WhenModal lambdas, and realigned trailing comments. No new test is needed. The existing suite has to build and pass unchanged, and a format check should report nothing.